In the level graph, the topmost grid line and the right-aligned axis labels and title should span and fit the view exactly. The grid line should run from the view's left edge to its right edge. Labels such as "-100" and the level axis title should end two pixels inside the right edge rather than drifting or being clipped. Today the test does not check any of this horizontal placement.

The level graph test currently checks, besides the trailing labels, only that the last line drawn is in the grid colour and sits at the top level, Top. It says nothing about horizontal extent. A grid line that stops short or overshoots the view, or axis text that spills past the right edge, would go unnoticed. I want the horizontal geometry tied to the view: grid lines running across it, and right-aligned text ending a fixed two-pixel margin inside its right edge. The drawing code probably needs adjusting to match, using the text's measured width rather than a guessed offset.

In the test I take the last Line op once and check its colour and y1 as before. I then require x1 and x2 to be exactly 4490 and 4520. For every Text op whose text is "-100" or LevelAxisTitle, I check that x1 plus canvas.TextWidth lands at 4520 minus 2·pxX. Using canvas.TextWidth keeps the check independent of how the font is measured.